The window path draws each picture by converting YUY2 or planar 4:2:0 frames to 24-bit BGR. Windows on a 32-bit surface then have to widen every pixel again before showing it. I want the converters to write 32-bit pixels directly, as blue, green, red and a zero byte, both for whole frames and for the sampled pixels a scaled window shows. Every pixel must come out exactly as it does from today's BGR24 conversion, at every SIMD level. The tests must hold both the fast and the plain forms to this.

Today the converter tests check `Yuy2ToBgr24` against `pixel::reference::Yuy2ToBgr24` at each SIMD level. They also check that `Yuy2RowToBgr24Sampled` and `Yuv420pRowToBgr24Sampled` reproduce the matching pixels of a whole-frame conversion. The rendering side is gaining a 32-bit DIB section and a `PrepareWindowDib` that fills it. That needs XRGB forms of the same conversions: `Yuy2ToXrgb`, with its plain twin in `reference`, and the two row samplers `Yuy2RowToXrgbSampled` and `Yuv420pRowToXrgbSampled`. The header promises that they give Yuy2ToBgr24's three bytes and a zero fourth, so the tests have to hold them to exactly that.

I could write independent expected values for XRGB. I would rather define XRGB by BGR24, because the shared `BgrPixel<kBytes>` and `Yuy2ToPixelPairs<kBytes>` templates already tie the two together. In the all-converters test I therefore do two things. I compare the fast `Yuy2ToXrgb` with the reference one byte for byte across the whole buffer. Then, for every pixel, I check that the four bytes equal the BGR24 reference bytes followed by zero. The first check catches SIMD drift. The second catches a bad layout, such as a wrong stride or a missing zero byte, that the fast and reference forms might share.

The edge cases are in the buffers. An odd-width row leaves its last column unwritten, so the per-pixel check has to skip that pixel. That is the pixel with `i % s.w == s.w - 1` when `s.w` is odd. I fill both XRGB buffers with a sentinel value, 3, and give them 64 bytes of slack past `n * 4`. The full-buffer equality then also shows that neither form writes past the frame or touches the skipped column differently. A zero-filled buffer would hide exactly the bug of a missing zero byte.

In the sampled test, each row already yields BGR24 for the chosen columns from both the packed and the planar sources. Beside those, I run the XRGB samplers on the same row pointers and chroma offsets, into buffers pre-filled with 9. For each sampled column, the first three bytes must match the whole-frame BGR24 pixel at `(y * w + cols[i]) * 3`, and the fourth must be zero in both outputs; ORing the two fourth bytes checks them together. Hoisting the packed row pointer keeps the two packed calls on the same input.

Beyond the tests, the x86 row kernels `Yuy2ToXrgbRow`, `Yuy2ToXrgbRowAvx2` and `WeighedToXrgb` need to exist. The dispatch falls back to the reference form below level 2, and the tail after `done` is handled by the templated pairs. The parameterised levels then cover the plain, SSE and AVX2 paths alike.